The command handler in the meter simulator is hard to read and awkward to extend. One function splits the command, parses an optional number, handles every bare command and every counted command, and ends with a second validity check whose order is easy to misread. Adding a new command means fitting it into that tangle and risking a change in how bad input is rejected. I want the handling of bare commands and of counted commands (such as "random N" and "burst N") kept clearly apart, with exactly the same accepted commands, results and rejections as today.

Today `control` splits the text on spaces, skipping empty parts, and returns false for an empty list. It then parses the second word as a number, but only when there are exactly two words. A single word goes through the chain of verbs: overload, malformed, silent, resume, close, reopen and quit. A bare "reopen" returns whatever `openDevice` returns. Anything else reaches a check that needs a parsed, non-negative number and exactly two words before "random" or "burst" is tried. The logic is correct, but arity checking, parsing and verb matching are mixed together, and the final size check repeats what the parse already ensured.

I will make `control` only decide the form of the command. A single word goes to a private `controlWord`. Exactly two words with a non-negative integer second word go to `controlWithCount`, with the verb and count passed in. Every other form returns false. Both helpers need declarations in the private section of the class header. I am keeping the verb chains as plain if/else rather than building a lookup table, because "reopen" returns a value and "resume" has two side effects, and a table would hide that.

The edge cases must keep their current results. Empty input, three or more words, a non-numeric or negative count, a bare "random" or "burst", and a counted bare verb such as "overload 3" all return false. In the new `control`, `front()` is only reached when the list holds one word, or after a successful parse, which needs two words, so it is never called on an empty list. Tests should pin each of these rejections, "burst 0" being accepted, the bursts counter rising once per burst, and "reopen" passing through the result of `openDevice`.